Several source files each define their own private copy of the routine that reads a little-endian 32-bit integer from a stream, and some also define one that writes it. The graphics file also owns the length-prefixed string read/write helpers. The copies differ slightly in name and signature. We want one shared, stream-level home for these length-prefixed values, so every reader and writer agrees on the format and the error text. It should be tested there.

The graphics file has an anonymous-namespace WriteInt32/ReadInt32 pair. It also defines ReadStreamString and WriteStreamString, and the header declares those next to ReadGrowing. On a negative length the read throws EReadError(kStreamReadError), and an oversize write throws EWriteError with the literal "Stream write error". Another file repeats the int pair. The theme code has its own ReadInt32Le. The sound code has a ReadInt32 plus a WriteInt32 that takes int64_t and refuses values above INT32_MAX. That one would clash with a shared int32_t overload, so I rename it WriteCount32 and keep it local, since its range check is specific to record counts. I drop the private copies and ReadInt32Le, and move the string helpers into the stream source beside CopyFrom, using kReadError and kWriteError. Their declarations, and ReadGrowing with its 4 KB-to-1 MB piece sizes, probably belong in the stream header now. I still need to check that every includer picks them up.

The tests should pin the stored layout: "ab" becomes a count of 2 followed by the bytes, an empty string becomes a zero count, and -2 is stored as FE FF FF FF. Values must read back the same. A negative count and a hugely overclaimed count should both fail with the message "Stream read error". ReadGrowing on a 10-byte view asked for 2^40 items should throw while keeping capacity within 4 KB.